When the OneDrive journal's item table keeps a file's size as text, which happens with some client databases, the loader throws the size away and treats the file as unsized. The loader should read a size given as plain digits as well as one stored as a number. Anything that is not a clean non-negative size should still count as unknown, so that files with real sizes are not treated as missing them.

Right now loadOneDrive takes column 6 only when the table has a size column (the sized flag) and sqlite3_column_type reports SQLITE_INTEGER. Any other storage class leaves item.size at -1. SQLite's type affinity means a column declared loosely, or filled by a client that binds strings, can hold "12345" as TEXT, and those rows lose their size entirely. Asking SQLite to coerce with sqlite3_column_int64 is tempting, but it turns "12abc" or empty text into a number or 0, which cannot be told apart from a real zero.

So I'll put this in a small helper, sizeOf. Integers pass through clamped to no lower than -1, so a stray negative never looks like a real size. Anything else goes through textOf and std::from_chars, which needs the new charconv include. I accept it only when the parse succeeds, the entire string is consumed and the value is non-negative, and otherwise I return -1. That rejects trailing junk, empty strings, and values that overflow int64. Since from_chars accepts a leading '-', the size >= 0 check is needed. Tests should pin down integer, digit-text, junk text, negative and NULL values in the size column.